The office folder, where the Kant2021 file with the office details is kept, is one shared value for the whole program. When more than one window is open, each with its own storage settings, they all read and write the office file in whichever folder was set last. The dialog can then load or save the wrong office's details. Each window should use its own office folder, and reading, writing and naming the office file should work from the folder of the window that asks. The error texts for a missing or unset folder, and the rule that the root folder is never used, must stay the same.

Today `KantoorMap` is a process-wide string. `LeesKantoor`, `SchrijfKantoor` and `KantoorBestand` all read it without being given it. The office-file test fixture sets it in `SetUp` to the temp folder plus a slash and clears it in `TearDown`. Individual tests also overwrite it, for instance with a folder that has no trailing slash or with a folder that is missing. The menu tests and the dialog tests do the same dance around the global. This works only because a test, like a single window, has just one folder at a time.

The root cause is that the folder belongs to a window, not to the program. Each window takes `Dir_Kantoor` from its settings when it starts. With a single global, the last window to start decides where every window reads and writes. I want the folder to be an argument of the three file routines, so that each call names the folder it means. I could keep the global and have each window swap its own folder in before every call, but that is easy to forget. It also leaves a hidden dependency that the tests already work around by hand. An explicit parameter makes the dependency visible at each call site.

In this test file the fixture therefore gets its own `KantoorMap` member, still filled in `SetUp` from the temp folder with a trailing slash. Each call then passes it through: `LeesKantoor(KantoorMap)`, `SchrijfKantoor(KantoorMap)` and `KantoorBestand(KantoorMap, pad)`. The helper `Gelezen` can no longer be static, because it now reads the member. `TearDown` only has to reset `KantoorGegevens`, since there is no shared folder left to clear. The record itself stays in `KantoorGegevens` for these tests, so the round-trip and bad-number checks keep their shape.

The edge cases must keep behaving the same with the folder passed in. An unset or missing folder still has to raise or return "Opslaggebied kantoorgegevens:" followed by CRLF and the reason, from `KantoorBestand`, `LeesKantoor` and `SchrijfKantoor` alike. Nothing may be created at the missing path, and the root folder must never be used. A folder given without the trailing slash still has to yield the same file name as `Bestand()`. Something other than a regular file is still refused with the same "Kan … niet lezen" and "Kan … niet opslaan" texts, and a file that is too large with the same "Kan … niet lezen" text. A read-only file still keeps its bytes after a failed write, with no stray temporary file left in the folder.

Elsewhere, the main menu keeps the folder as its own member, `h.KantoorMap`. The storage-area menu item stores the chosen folder there instead of in the global. The dialog core takes the folder when it is constructed and works out the file path from it, in place of the free helpers that read the global. It also holds its own copy of the record and its own document state, so the dialog tests set fields on the core rather than on `KantoorGegevens`. Opening the dialog then no longer clears the window's modified flag while it is open. The GUI test fixtures keep their folder as a member too, and other callers of the three routines probably still need a look.

The tests should pin down that every routine uses exactly the folder it is given: writing then reading gives the same record, and the file name follows the folder with or without a slash. The unset or missing folder cases must report the unchanged error texts and leave no file at the missing path. In the menu tests, the chosen folder should land in the window's own `KantoorMap`.